The test suite has grown many tests that overlap or repeat what other tests already pin down, which makes it slower to read and maintain. I want the redundant ones pruned or folded together while every real behaviour stays covered, including in the data folder tests.

In the data folder tests, WritingTheSameFileTwiceChangesOnlyTheDate copies the core data, renames it to save01, and writes it once under FixedClock and once under a clock set to 2031-03-04. It then checks that the sizes match, that bytes 7 to 9 read 31, 3, 4, that everything from offset 10 on is identical, and that reopening save01 gives the same number of actors. That mixes three concerns in one test: the date stamp, byte-for-byte stability of the rest, and a round trip of the actors. The other test files in this cleanup are dropping overlapping cases and folding near-duplicates into tables, and this test fits the same pattern.

I am dropping it rather than rewriting it. Before I do, I still need to confirm that another test covers writing the date from the clock and the write-then-reopen round trip. Otherwise this would lose coverage, not just repetition. I should also check whether FixedClock, LocalTime, Bytes or Read lose their last user once it is gone, and remove them if nothing else calls them.